Some long lines of text in a very large font still take far too long to draw, even though only a small part of each shows in the box. This happens to lines made only of supplementary characters (each a surrogate pair), to text the platform reorders such as Latin letters followed by one Hebrew letter, and to text in a DC that reads right to left. Such lines should draw quickly in every DC the host may hand, whether plain, mirrored or scaled. Where the line is drawn in place, the box should still show its first characters the way the platform draws them.

Today `DrawTextNearClip` finds the characters near the clip box. It then widens that span in both directions until `IsCutBefore` allows a cut, and hands only that piece to the platform. `IsCutBefore` accepts a cut only before a character that `IsPlainCharacter` accepts, and a high surrogate never is one. So a line made only of surrogate pairs has no cut anywhere. `FindTextNearClip` then reaches both ends and returns FALSE, and the whole line goes to the platform. Reordered text and right-to-left DCs also return FALSE. In each of these cases the platform rasterises every distinct glyph, a thousand of them, with cells some 2000 device pixels tall. That cost is what pushes drawing past the time limit.

There are two fixes. First, a surrogate pair that the platform draws as a glyph of its own should count as a cut point, just like a plain character. That covers ideographs in the supplementary planes, mathematical letters, symbols and pictographs. It must not cover regional indicators, which pair into flags, or skin-tone modifiers, which join the pictograph before them. `IsCutBefore` needs the line length so it can look at the low half safely. Second, some lines still cannot be cut: reordered text, a DC that reads right to left, or no cut near the box. If such a line would make the platform rasterise more than a work budget allows, its outlines should be filled near the box instead. `DrawTextOutlines` then needs a threshold parameter rather than always using `tallestRasterCell`.

I could fill outlines for every line that cannot be cut, which would be simpler. I prefer not to, because filled outlines differ from the platform's rendering at glyph edges. Short or cheap lines that can go whole should keep the exact platform pixels. Only lines whose cost is truly large should trade fidelity for speed. For pure pair lines, the new cut rule keeps the output pixel-exact, so outlines are not needed there.

For tests, I move the four hosts with tall cells (plain, mirrored, 2:1, 1:10) out of the existing timing test into a shared `hostsOfTallCells` table. The new test can then reuse them. In the test of cut lines, I add a second line made only of pairs: ideographs, mathematical letters and pictographs, with a skin-tone modifier inserted now and then. That line must draw exactly as the platform draws the whole line, which pins down both that pairs are cuts and that modifiers are not split from their pictograph.

The new test draws three lines in every host and expects each to finish under one second. The first is a thousand supplementary ideographs, with a fresh range per host. The second is letters followed by a Hebrew letter. The third is letters with `TA_RTLREADING`. Each line gets its own slightly different size, because the platform caches rasterised glyphs and a repeated size would hide the cost. In the plain DC only, I compare the box against the platform drawing the line's first few characters. The ideographs should match pixel for pixel. The reordered letters may differ only where a pixel's neighbourhood within one pixel is not uniform, which is the outline edge. The right-to-left line is checked only for time.

I also want the benchmark program to list the two new cases, so the timings can be watched outside the tests. A coverage check that more than 1000 reference pixels are blue guards against a vacuous pass, where nothing shows in the box.